Typing in the search field of the database screen is slow when the database is large. Every keystroke wraps each matching entry in a full entry object before the list gets it, and when the old result is dropped, all those objects are released as well. A long result costs about as much to build and throw away as the search itself. Yet the list only ever reads the handful of rows on screen. I want searching to stay responsive on big databases, and rows on screen must keep showing the right labels even after the document changes under them.

The screen's model holds a QList<VersionedEntry>, and it fills it from BrindlekeepDatabase::getEntries. That call scores every live entry, sorts the result and runs VersionedEntry::wrapEach over the whole list, so each keystroke wraps every match. Releasing the previous list was costly enough that setEntries already defers it: when the old list has more than kReleaseLaterFrom entries, a zero-length QTimer::singleShot frees it after the frame is drawn. That moves the cost but still pays it. The benchmark measures it as work done after the frame.

Instead of deferring more, I want the search to return a compact result type, EntryMatches, that keeps the matched maps in order and wraps one only when a row is read. getEntries then becomes findEntries(...).toList(), so existing callers and tests keep their QList behaviour. With cheap release, the deferred-release trick and the QTimer include can go, and setEntries just assigns the new result. In data() I take the entry by value from m_entries.at(row), because the wrapper is built on demand. The only rows that pay are the ones being painted.

The model keeps a result across document edits until the next search runs, so EntryMatches has to hold references to its maps, and a wrapped row must still read its label after its entry is removed. It is probably worth checking that the reference counting in the search index agrees with that. The empty-versions guard in data() stays, so painting never throws. visibleEntries now returns a copy through toList(). The benchmark should count rows through the view's model rather than convert the whole list.

Tests should pin down a few things. A held result still names its entries after they are all removed and a new one is added, and a fresh search sees only the new snapshot. A default EntryMatches is empty. The new substring scan that findEntries relies on must match a plain find around block ends, at the end of the text and after caller-chosen skips, and it must stop at once when told to.